Every record chunk keeps a side table with each kept record's raw and packed size, plus the index into it. That costs memory per record and needs trimming whenever a chunk fills. The sizes should come from the packed bytes themselves. Read-back checks on const descriptors should also visit only nodes.

Today `RecordStore::Add` copies the packed bytes and also pushes a `{raw, packed}` entry into `chunk.records`. `Cursor::Next` walks that vector by `index_`, and `KeptRecord` carries both `index` and `offset`. `Compact`, `Room` and `FitLastChunk` then call `shrink_to_fit` on the vector. All of this exists only to find where each record ends and how big it unpacks. The packed stream already holds that: the count fields are fixed in size, so I can skim through the zero-run encoding and add up the field sizes `WriteElement` writes. This yields the packed length (bytes consumed) and the raw length. The cursor then advances by offset until `offset_` reaches the chunk's `size`. `KeptRecord` keeps only `offset`, and `AddRecord` takes the offset, raw size and packed size.

Because records are packed one at a time, a record must never end inside a zero run. I will abort if that happens. The skipper has to mirror the writer exactly, so a test should round-trip many record shapes: linkages, xattributes, text and cell names, and records that cross a chunk boundary. It should check that the cursor yields the same raw and packed sizes that `Repack` produced, and that shared-chunk appends still point at the right bytes.

Separately, `ReadsBack` and `ComponentsReadBack` call `ForEach` with an empty kept-record callback only to reach the nodes. I will add a const `ForEachNode` so these const checks walk the nodes directly.